A chart whose bars are filled with a picture chosen in the brush dialog should survive saving and reloading, in both the binary and the text chart form. Today the round-trip test never sets a brush picture, so nothing catches it if that picture is dropped or stored wrongly.

The round-trip test builds a chart with every registered series type and function, plus labels, a null point, a non-ASCII markup title, a gradient, paging, a custom axis and a tiled back image. It then checks that the binary and text forms read back with the same properties, points and picture. No series brush ever has an image, so a filled pattern is never stored or compared. The expected-published table lists only "Color=clDefault" for TChartBrush, so Image is probably not treated as a stored brush property yet. That needs fixing together with the test: the brush has to publish and stream Image, and the table has to list "Image" with no default.

In the series loop, for every series that is a TBarSeries, I assign the existing Checkers() bitmap to BarBrush()->Image(). This reuses the helper already used for the back image and avoids new fixtures. Using dynamic_cast means bar-derived types are covered too. Other series types keep their brushes empty, so the empty-image case is still exercised. The propwalk dump comparison then pins down that the brush image is written and read back whole, alongside the back image, in both forms.